The search options dialog cannot be scrolled from the keyboard in a useful way. When many dictionaries are offered, its body is taller than the dialog. Page Up and Page Down only work when the scroll view itself has focus, and Home and End do nothing useful. From the mode segments or the Close button, the keys either do nothing or get eaten by the focused control. Page Up/Down should scroll the options by most of a view and Home/End should jump to the ends, wherever focus is in the dialog. These keys must not change any option.

Right now the dialog puts its heading, a plain QScrollArea and a QDialogButtonBox straight into a QVBoxLayout on the dialog itself. Keyboard scrolling is left to whatever widget has focus. A focused segment or the Close button doesn't forward page keys to the scroll area. When the scroll area does get them, it pages by its own page step, not by the 0.9-of-view page the rest of the app uses. There is already a ScrollController and a NavigateOnKeys wrapper that handle paging and Home/End for other screens, so I want this dialog to use the same machinery instead of writing its own key filter.

NavigateOnKeys wraps a content widget. So I'll move the heading, the scroll area and the buttons into a new content widget with zero margins, hand it to NavigateOnKeys together with a ScrollController attached to the scroll area, and give the dialog a fresh layout holding only the wrapper. Putting the Close button inside the wrapped content is deliberate, so the page keys still reach the controller when Close has focus. The parents change from the dialog to content for the heading, scroll area and button box. The rejected signal still connects to the dialog's reject, so Escape and Close keep working.

There is one conflict. QScrollArea handles PageUp/PageDown itself when it or a child has focus, and it would accept the event, so the wrapper would never see it and the step would differ. I'll subclass it as a small OptionsScrollArea that ignores those two keys and passes everything else on. Arrow keys and the rest keep QScrollArea's behaviour. Home and End aren't touched there. I probably need to check that no child control consumes them first.

A test should build a screen with enough dictionaries, 40, that the body's scroll maximum exceeds two pages. It should run once with focus as the dialog opened, once on a segment, and once on Close. Each run sends keys through the window handle and finishes any page animation before checking. PageDown twice should land on one page and then two, where a page is 0.9 of the viewport height rounded. PageUp should go back one page, End should reach the maximum, and Home should reach zero. Finally the dialog's options and the screen's options should still be the defaults. The header comment in the dialog's header file should also mention the new keys.